The instrument test files each carry their own copy of the same scaffolding. The plain sawtooth test sound (oscillator 1 at 8', filter open, full sustain, seven voices, every channel, one-octave pitch bend) is written out field by field in more than one place. The load-the-instrument-through-the-test-host boilerplate, with its error string and failure check, is repeated across many tests. Measurement helpers such as zero-crossing frequency are also duplicated. When one copy is tweaked, the others drift. I want one shared definition of each, used by every test that needs it.

In this file, plainSaw() zeroes a PresetRecord and calls initDefaultPreset. It then sets twenty-one fields by hand (RANGE_OSC1, WAVE_OSC1, the oscillator on/off flags, levels, cutoff, VCA envelope, polyphony, NBR_VOIES, pitch bend, CANAL_MIDI). Only after that does it turn off chorus, delay, formant filter, the motion recorder and TRAPPE_MODUL. The played-pitch fixture sets the same twenty-one fields directly on plugin->getRecord(). loadWith() calls LoadedPlugin::load with TARN_INSTRUMENT_PATH and a default HostConfig, and checks the pointer with EXPECT_NE. The offline renderer, host MIDI, host parameter, program change and state chunk tests do the same.

I'll move the shared sound into a support header, initPlainSaw, that takes a record reference. The fixture and this file both call it. The part about effects and the matrix being off stays local to plainSaw(), because the played-pitch fixture doesn't set those fields. Folding them into the helper would silently change that test's sound. The memset stays here before the call, since the fixture writes into the plugin's own record and doesn't zero it first.

For loading I'll add loadInstrument(), which does the load and reports the error through a non-fatal expectation. I'll also add loadStartedInstrument(), which starts the plugin at 44100 with a 256-sample block, as the host MIDI file's local helper did. loadWith() here keeps its own start at kRate and kBlock, so it uses the unstarted variant, and the early return on null stays. Where tests used ASSERT_NE with the error string, they now ASSERT_NE on the pointer alone. The error text then comes from inside the helper. The zero-crossing and frequency code and the finite check move into AudioMeasure next to the existing helpers. The HostConfig using-declarations become unused and go.

Tests should stay behaviourally identical. Pitch measurements in the played-pitch fixture must give the same frequencies. Any test built on plainSaw() here must hear the same sound. The state chunk round trips must still match. I'll check that initPlainSaw sets exactly the fields both old copies set, with the same values. A missed field would quietly shift a pitch or level tolerance.